A quoted text literal in an expression or script can be any length today. A damaged form holding a huge literal gets copied in full, several times over, before anything objects. Such a literal should be refused with a clear "quoted text is too long" error. The limit should be the same text-length limit that values already enforce.

ReadQuotedString walks from the opening quote to the closing one, stepping over doubled quotes. It then returns text.mid(start, pos - start) with no size check. A literal of any length is therefore copied, and probably copied again when it is unquoted and stored in a value. The text-length limit only acts later, inside Arithmetic's string concatenation, so an oversized literal costs memory before anything catches it. I want the check to run before the copy, while only the scan positions exist.

The real text length is pos - start minus the two quote characters, minus one for each doubled quote, because each pair becomes a single character. So I count the doubled pairs during the scan and compare that length against the shared limit. The limit currently sits privately in the value code as kMaxTextLength. I am moving it into the value header as rpMaxTextLength so both scanners and Arithmetic use one number. The script tokenizer runs the same loop and needs the same counter, failing through its own Fail at the literal's start. I am adding a new string-table entry, QuotedTextTooLong; the table grows by one.

An unterminated literal leaves pos at the end of the text, so the subtraction may be off by one there. That is harmless, because it only errs toward under-counting. Tests should do three things. First, feed a literal of exactly limit+1 characters to the parser and expect the message. Second, check that 'it''s' still parses to "it's". Third, check that the interpreter reports the error as a compile error with the line and column.